When a tie is dragged from the note palette over a tone, or dropped on one, and the tie cannot be made, it is silently refused. That happens when no note follows, or when the next note has no tone of the same pitch. The user should be told why, so they understand what is wrong and can fix it.

Today the note view's tie handling only looks for a tone cell that can take the tie. When none is found, the drag operation is simply none. On drop, `createNewTie` can return null with nothing said. The view cannot explain the refusal itself. The explanation belongs to whoever shows messages, so I'll add an optional delegate hook to the note view delegate, `noteViewTieRefusedFromTo(noteView, from, next)`. It gets an empty default body so existing delegates don't have to implement it. I also need a forward declaration of NoteTone.

The comment has to pin down the meaning. `next` is null when no note follows. Otherwise it is the next note's tone nearest in the staff. The hook is called after the hover's or drop's own report, on every move over the tone. Tones that already have a tie to the right must not trigger it. The editor bar view will override the hook and forward it to its layout controller. Tests should cover hovering over and dropping on a tone with no following note, and a following note with a different pitch.